The qvfshow viewer shows its user messages only in Japanese, and they cannot be translated. Two such messages are the unsupported-version notice and the notice that a file is not a QVF0/1/2 movie. These should go through the translation system in the same way as the other tools, so that a localized build can show them in the user's language.

Right now kUnsupportedVersion and kNotAQvfFile in the qvfshow header are plain Japanese constexpr strings. Code elsewhere uses them as raw text when it builds the unsupported-version box and the dropped-movie message. Because lupdate never sees them and nothing passes them through tr(), no translation can take their place. qvfsplit and qvfenc_extset are getting the same treatment, so I follow the same pattern here. I keep the constants as const char* and wrap their values in QT_TRANSLATE_NOOP with the "qvfshow" context, which marks them for extraction while leaving them compile-time literals. I then add Q_DECLARE_TR_FUNCTIONS(qvfshow) to TMain so the call sites can use TMain::tr with that same context. This needs QCoreApplication included.

I keep the NOOP form rather than calling tr() where the constants are declared, because a translator has to be installed before the lookup runs. The call sites change to tr(kUnsupportedVersion).toStdString() and the same for kNotAQvfFile. kMainCaption and the button captions stay untranslated for now. A test should check that with no translator loaded, UnsupportedVersionText still returns the Japanese text, the file path and the \r\n separators, unchanged.